The parameterised conversion test in the image pipeline suite copies its three parameters (source picture, output format, grayscale flag) out of the gtest tuple into a small helper struct before using them, and reaches the source through a pointer everywhere. This adds a type that exists only to rename tuple fields, and it makes every check noisier than it needs to be. I'd like the test to read its parameters directly, with the expected bit depth computed from the source, format and grayscale flag. The cases covered and the assertions made must stay exactly as they are.

Right now the Conversion fixture takes its parameter as a tuple of a Source, an OutputFormat and a bool. The first thing the test body does is build a ConversionCase from it, storing the address of the tuple's Source along with the format and the flag. Everything after that goes through c.source->, c.format and c.grayscale. The struct has one other user, expectedBpp, which takes a ConversionCase and decides the output depth. JPEG gives 8 for gray and 24 otherwise. WEBP gives 32 only when there is alpha and no grayscale. Any other format gives 8 under grayscale, 24 for PNG fed FIT_RGBF, and the source's bpp in every remaining case.

Nothing is broken; the struct is just an extra layer. It only gives names to tuple elements, and a structured binding does the same in one line. With the Source stored as a pointer, the body switches between * and -> for no gain: makePicture gets *c.source, and the field reads go through the arrow.

My plan is to bind the parameter as const auto &[picture, format, grayscale] = GetParam(). I call the first name picture, not source, because source is already the local QString holding the file name. I change expectedBpp to take (const Source &, OutputFormat, bool) so it does not need the struct. After that ConversionCase has no users and I delete it. The PrintTo overload for Source stays as it is, because gtest uses it to name the parameters. One other approach would keep the struct and build it from the binding. That keeps the indirection I am trying to drop, so I won't. Another would pass the whole tuple to expectedBpp, but then it would need std::get inside, which reads worse than three named arguments.

Lifetimes are fine. GetParam() returns a reference to the stored parameter, and binding through const auto & aliases that object without copying it, just as the pointer did before. The decision branches in expectedBpp stay the same; only the names change. The source->gray and source->alphaChannel reads become member access on a reference. The colour checks at the end keep their conditions: grayscale || picture.gray for the gray pair, picture.gray for the exact gray levels, and !grayscale && picture.type != FIT_RGBF for amber and blue.

The only other piece is the EXPECT_EQ comparing width, height and bpp. The call expectedBpp(picture, format, grayscale) makes that line too long, so I reflow the statement. The destination naming stays: a .png stem followed by the real extension, so that only the last extension picks the encoder. The identifyFIF lookup into the formats array stays, and so does the LZW check for TIFF. I should check quickly that no other test in the file builds a ConversionCase or calls expectedBpp with one. If one does, it needs the same update, but I expect this test to be the only caller.

This is a pure refactor, so there is no new behaviour to test. The existing parameterised cases are the check. They should instantiate with the same names through PrintTo and pass with exactly the same expectations: the detected format, the dimensions, the depth from expectedBpp, the TIFF compression value, and the colour and gray checks. If a binding were misordered, for example format swapped with grayscale, it would fail to compile or fail across many cases, so a normal run of the suite is enough to confirm the change.